Rectangle and Ellipse in CDeviceContext each repeat the same steps on their bounding box: put the edges in order and return early, with success, when the box has zero width or height. The copies could drift apart, and any further box-based drawing call would need a third copy. I want this handled in one place, with identical behaviour for both calls.

Right now both CDeviceContext::Rectangle and CDeviceContext::Ellipse fetch the target and fail if GetTarget fails. They then swap left/right and top/bottom when reversed, and return true when right == left or bottom == top. Only after that do they compute geometry: the interior extent for the rectangle, and the cx/cy centre for the ellipse. The logic matches, but it sits in two places. I'll move it into a small helper in an anonymous namespace in this file. The helper takes the four edges by reference, orders them, and returns whether the box covers any pixel. Keeping it file-local leaves the class interface unchanged. Other box-based calls in this file, possibly arc or rounded-rectangle variants, still need a look to see whether they should use it.

The order matters. GetTarget must still run first, so a missing target still gives false and an empty box still gives true. An empty box must not report failure. Tests should check that reversed edges draw the same pixels as ordered ones for both shapes. They should also check that a zero-width or zero-height box returns true and draws nothing, and that a missing target returns false even when the box is empty.